A programming run leaves no lasting record of what happened. The steps show only in the window, and that text is gone once it closes. I want each run's key steps kept so a failed update can be diagnosed afterwards. That record should start with which port was used and whether the update request went out.

Right now ProgrammingWorker reads the selected port name from the window, disables the language selector, opens a port, and writes the update request. Its only output is what goes to the window. Other parts of the run are being given calls to a run-events listener reached through the context's Events(), which falls back to a do-nothing NoRunEvents when no listener is set. The two worker steps at the very start still report nothing, so a record of a run would begin in the middle.

I'll report PortChosen with the port name as soon as it is read, before anything can fail. I'll report UpdateRequestSent only after Write succeeds and before the port is closed, so a failed write shows up as a missing event. Going through Events() means contexts with no listener, for example in existing tests, still work unchanged. A test with a recording listener should check that the port name arrives first, and that UpdateRequestSent does not come when the write fails.